Several lines in the test harness source and in the archive script-loading test run past the project's line-length limit. Examples are the one-line bodies of `roleFired` and `getString`, the `writeArchive` signature, and a long `writeArchive` call in a test. They should be wrapped to the project's formatting style so the files pass the formatter cleanly and stay readable. Behaviour must not change.

This is formatting only. `roleFired` and `getString` in CVeltaneHarness are single-line functions whose bodies each make one forwarding call, into `keyConfig->isTriggered` and `variables->getString`. Together with their signatures they run past the column limit the formatter enforces. The `writeArchive` definition, which takes a vector of name/content pairs and a version, is also too wide. The archive loading test has a `writeArchive` call with two inline entries that overflows the same way. I'll expand the two short functions into normal braced bodies. I'll break `writeArchive` after the first parameter and align `int version` under it. The test call breaks after the opening parenthesis.

I'm not going to shorten anything by renaming or by adding aliases for the pair vector. That would touch the public harness interface for a purely cosmetic goal. No logic, signature or default argument changes, so callers need nothing. No new test is needed. The existing tests, including the Shift_JIS archive one, should pass unchanged, and running the formatter again should leave the files as they are.